The FMA declaration's description tab has its own list of calculation sheets and its own drop-aware notes memo. Other declaration forms use a shared sheet check list and drop memo for the same job. Because of this, FMA behaves and looks a little differently from the other forms, and any fix to the shared widgets skips FMA. Move the FMA form onto the shared description widgets. Sheets should keep the order they are given in, and dragging a sheet into the notes should still append its description.

Today BuildPerigrafiTab creates clsFromFYAA as a SheetItemList inside the "gbLoadFromFYAA" group box. It creates the notes memo as a DescriptionMemo that takes clsFromFYAA as its drag source, and it connects DescriptionMemo::Dropped to TfiFMA::AppendDescription. Both widgets probably come from FMADetails.h, which is why that header and QListWidget are included here. They duplicate what the shared descriptions module already provides. The fix is to use the shared SheetCheckList and SheetDropMemo and drop the FMA-specific header.

SheetCheckList takes an explicit ordering. I pick Order::AsGiven so the FMA sheet order stays as it is now instead of being re-sorted. I'm inferring that SheetItemList preserved insertion order; I should confirm that. SheetDropMemo does not take the list as a parent-side source. It is built only with the notes group box and presumably decodes the dropped sheet from the mime data itself. The Dropped signal still feeds AppendDescription, so AppendDescription's signature has to match SheetDropMemo::Dropped's parameters. I need to check that, along with the type of the clsFromFYAA and mmDetails members in the header. Those declarations must change to SheetCheckList (or a base class), and any code that populates the list or reads checked items, such as the btSelectedFYAA handler, must switch to the new API. Once nothing else references FMADetails, it can probably be removed.

A test should check three things: items appear in insertion order, dragging a sheet onto mmDetails calls AppendDescription with that sheet's text, and "Μεταφορά στις παρατηρήσεις" still transfers the checked sheets. It should also cover the case where the group box stays hidden.